The connection and test cycle is fixed to the window's behaviour. The restart countdown is always 30 seconds and the cold-start order is always the same text. The only way to learn how a run ended is to read the status texts. A front end without that window, or a test harness, needs to choose the countdown and the order. It also needs to be told directly when an order goes out, when a restart is confirmed, when each GGA sentence is analysed, and what verdict ends a run, including when the receiver can't be connected at all.

Connection::ConnectionStep sets s_.RestartCountdown to a literal 30. TestEngine uses its own kCountdownStart of 30 and always sends texts::kColdStartOrder. I want one settings value, passed in at construction, that carries the countdown, the order and an optional observer pointer. Both Connection and TestEngine keep it by value. It defaults to {}, so existing callers keep the window's behaviour, and the struct's defaults are 30 and kColdStartOrder. I prefer this to setters or a shared global, because the cycle should not change partway through a run and the defaults stay in one place.

In Connection, the countdown reset in ConnectionStep reads cycle_.countdown. ReportNoConnection, after it disables the timers, tells the observer Verdict::CantConnect. The observer is a raw pointer that may be null, so every call is guarded. It is called last, after the state it reports has changed, as the observer's contract says. TestEngine gets the matching hooks: order sent, restart confirmed, GGA analysed, and the NoRespond, ShutDown and BaudMismatch verdicts. Tests should check three things. A custom countdown reaches RestartCountdown on connect. A failed connection reports CantConnect exactly once. With no observer, nothing crashes.